The switch in PenStyleDashes puts each case label and its return on one line. The rest of the codebase's formatting style probably expects the body on its own line. This layout is harder to scan and invites formatter churn. The function should be reformatted to match, with its behaviour left exactly as it is.

PenStyleDashes maps a stored line style to the dash pattern of a one-pixel screen pen, in pixels. kLineDash gives 18 and 6. kLineDot gives 3 and 3. kLineDashDot gives 9, 6, 3, 6. kLineDashDotDot gives 9 followed by five 3s. Any other value falls to default and returns an empty vector. Each case currently sits on a single line with its return. That is probably out of step with how a formatter or the project's conventions lay out switch bodies. I want each label on its own line and the return indented beneath it.

This is purely a layout change. Every value and the default branch stay identical, and the comment above the switch stays too. I will keep the braced initializer lists as they are, with no named constants and no table lookup, because either would change structure rather than style. Existing tests of the dash arrays should keep passing unchanged. If none exist, a simple check of each style's vector, plus an empty result for an unknown style, would pin the behaviour down.